The size estimate for a converted file is just the whole source size scaled by the bitrate ratio. Embedded pictures and other tags are scaled as if they were audio, so files with cover art get wrong estimates and the free-space check is off. The estimate should reflect what the conversion actually writes.

Today DecodeHeader, after decoding the frame header, passes the raw file size, the source bitrate and PresetBitrate(context.presetIndex) to EstimateSize, which scales the whole file. For a 128 kbit/s source and the 80 kbit/s preset that is five eighths of every byte, tag included. I am reworking the estimate to take an explicit breakdown. That breakdown holds the source bytes, the result bytes with tags, and what the encoder's output grows to. Ratio and LastEstimate then come from those figures, each rounded once to single precision. The resample check moves into its own helper that uses the decoded version code.

This free-space test rebuilds the old formula by hand, five eighths of file_size rounded through float. That copy stops matching the code. So the test now asks AnalyseFile for the estimate with the same preset index 5 and accumulate 0, which keeps Total untouched, and takes the ceiling of LastEstimate as the free space. It still checks that exactly the estimate is enough. The file-list test gets the same treatment, plus a looser check that a tagless source's estimate stays within 2% of the source's size from five eighths of it.